When the program refuses a command line, its message repeats what it was given. Control characters in that text are written raw, so an escape sequence in an option or argument acts on the terminal instead of being shown. It should appear visibly escaped, as in `\x1B`. A hand-shake that no host would write is also currently accepted, and the run goes ahead with no host told. Examples are a negative window, a missing field, or an output path containing control characters. Such a hand-shake should be refused with a reason. A `--data` value such as "00" should also be rejected.

Today the parser treats the last argument as the hand-shake and copies it through as given. The existing cases "-5,2000,7," and the "--odd,1,2," after "--" pass unchecked, and the run later proceeds without telling any host. The refusal messages ("不明なオプションです: ", "余分な引数があります: ", the `--from` message) append the offending text verbatim. An argument carrying ESC, BEL or CR therefore reaches the terminal as live control bytes.

I want the hand-shake checked when the options are parsed, so that one no host would write becomes an ordinary refused command line with exit 2. A well-formed hand-shake keeps its raw text. I'll keep the accepted cases as exact echoes but move them to shapes a host could write: "4294967295,2000,-7," and "1,2,3,--odd" after "--". Each refusal reason should be specific. One is a window number that must start at 1, which covers "-5" and "--odd". Another is the "ウィンドウ番号,メッセージ番号…" form when fields are missing, as in "100,2000". A third is control characters in the output path. Bytes that are not valid UTF-8 get the same "扱えません" treatment `--out` already uses. The hosted test expects that when the window and message parse exactly, that host still hears failure code 2 before exit. For "4242,1024,7", the failure is still reported with code 2, posted as "post 1024 3 2". An unparsable window like "4242x" only exits. In no case is a report written.

For display, I'd rather escape control characters once, wherever a refusal repeats user text, than strip them. Stripping would hide what was actually typed. Every message that echoes an argument then shows `\x1B`, `\x07` or `\x0D` as literal text. The control-character check on the hand-shake's output path is a separate refusal. It is not just escaping, because that path would later be used as a file name and echoed again.

`--data "00"` should also be refused, so the number parser needs a look for leading zeros. The tests should pin down several things. The exact escaped forms in three messages: an unknown option, a bad `--from` value, and an extra argument containing CR. The prefix of each hand-shake reason. That a refused hand-shake's stderr contains no raw ESC. And that a whole escaped unknown option is printed in full followed by a newline.